The voice filter loop writes its filter states back out of the lanes into a scratch array and then cleans up the tiny ones voice by voice. The states below the tiny-state floor should be cleared while still in the lanes, for every lane width, so the write-back stays vectorised. Results must match the scalar rule exactly.

Today the shared lane loop brings in TinyStates.h and <cmath>. When a block ends it stores leftIc1, leftIc2, rightIc1 and rightIc2 into an aligned values array, and the per-voice handling probably follows from there. The rest of the loop now loads each filter as a row of eight floats from k and transposes it into columns. So the states could go back the same way, but only if the clearing happens on whole Float vectors first. I want each Lanes type to offer flushTiny, which the loop calls lane by lane. This fits the existing contract better than a scalar pass. Once flushTiny is there, the loop no longer needs TinyStates.h or <cmath>.

In the SSE lanes I take the magnitude by clearing the sign bit with andnot against -0.0f. I compare it below tinyStateFloor with _mm_cmplt_ps and use that mask to zero the lane. The AVX version does the same with _CMP_LT_OQ, so both widths behave alike. The comparison is strict, so a value exactly at the floor is kept. Both comparisons are ordered, so a NaN compares false and passes through unchanged, just as it would in a plain less-than test. The test should add silent voices whose four states sit randomly within four times the floor on either side. That way some states get cleared and some are kept, and every width should agree with the scalar reference.